When a Mac has a battery but the app cannot read its condition, the overview battery card says "Máy này không dùng pin" and shows the mains-power text, as though the machine had no battery. The unread-score note also has no idea whether a battery is present. An installed battery whose health is unknown should read as unread, not absent. It should never be called normal, and it should still say "Nên thay pin" when its cycle count is due.

Today batteryCard sets hasFigure to b.present && h.has_value(). A battery that is present but has no healthPercent therefore lands in the plugTitle/plugText branch, the desktop message. That is wrong for a laptop where reading failed. scoreCard is a related gap: it calls HealthReport::unreadScoreText() without saying whether a battery exists. I'll pass r.battery.present so the wording can differ, matching the call in ReportCardModel.

I'll make hasFigure depend on b.present alone. needsReplacement is worked out up front. When the health percent is known, the card keeps its current figure, band, caption, bar and pill. When it is unknown, the figure becomes kDash, level stays empty so the colour is neutral, bar stays at 0, and the caption is BatteryInfo::unreadText(). The pill stays empty unless the battery needs replacing, because "Bình thường" would be a claim we cannot back. I'm not just defaulting h to 0. That would show 0%, a bad band and a full "replace" story from missing data. The cycle-count suffix and pillLevel stay shared by both branches, so a due battery reads "… · 1000 lần sạc" with the pill at Level::warn.

Tests should pin the unread card: hasFigure is true, figure is "—", level is nullopt, bar is 0, caption is the unread text, pill and plugTitle are empty. The same card with cycleCount equal to ratedCycles should gain the cycle suffix and the warn pill. Test helpers that list final notes need both unreadScoreText variants.